Loading the two code-to-text tables from Config.ini is slow on large tables. Each numbered line is fetched with its own profile lookup, and on the POSIX side every lookup re-reads the whole file. A table of a few hundred lines therefore walks the file hundreds of times on every reload. Loading should take a single pass over the section and build exactly the same tables as before: same trimming, same quote removal, first duplicate wins, and the table ends at the first missing or too-short line. Callers also need a way to force the tables to reload even when the file's stamp has not changed.

Today `LoadTable` counts n from 1 to `kMaxTableLines`. For each n, `ReadCodeTextItem` formats the key as "%03d" and calls `GetPrivateProfileStringA`. It stops at the first value shorter than three characters. The key reader trims blanks, removes one pair of matching quotes, takes the first match and cuts the value to the buffer. On POSIX it reopens and walks the file on every call, so the cost is lines times file size, and `RefreshTables` pays it for both tables whenever the stamp changes.

I could cache the file inside the POSIX key reader, but that changes its "read afresh on every call" contract for every caller. Win32 already has `GetPrivateProfileSectionA`, which returns a whole section as "key=value\0…\0\0". So I will get the POSIX shim to provide it too and read each table's section once. The shim hands the section over as written: its key readers now unquote only on their own path. That means the unquoting has to happen here. `ReadNumberedLines` will trim the key and accept it only if it is exactly three digits, skip "000", and keep the first occurrence of a number. It trims the value, strips one pair of matching `"` or `'` quotes, and cuts the value to `kTableValueSize - 1`, the same as the old fixed buffer did. `ReadCodeTextItem` then works on that string, and the sscanf and the under-three-characters end rule stay unchanged.

The section call cannot report the size it needs. It returns `nSize - 2` when the entries do not all fit. So I will start at 64 KiB and multiply by four until a result comes back below `size - 2`, or until the size reaches a 4 MiB ceiling. The POSIX reader refuses files over 1 MiB anyway, so the ceiling is generous. If the section is still truncated at the largest size, the last entry may be cut mid-value, so I back `n` up to the last terminator and drop that entry rather than store a wrong value. The per-number vectors are sized `kMaxTableLines + 1` and indexed by the parsed number. I need to confirm that bound covers every three-digit key the parser accepts, or add a range check.

Some edge cases need care. An empty or missing section gives n == 0, the buffer is all zeros, and no lines are filled. Keys with blanks around them, such as " 007 ", still match, as they do for the key reader. "7" or "0007" do not, and the old "%03d" lookup never matched those either. The old reader matched key names without regard to case, which does not matter for digits. Lines without '=' are ignored.

For the forced reload I will give `RefreshTables` a `bForce` flag, defaulting to false, that skips the stamp comparison. A public `LoadCodeTextLists` will take `g_tableLock` and call it with the flag set. It needs a declaration in Config.h, and callers that want a fresh load should probably use it.

Tests should show that a table read in one pass matches what per-key reads give in these cases: quoted values, mixed quote characters that must not be stripped, surrounding blanks, duplicated numbers, a gap that ends the table, and a line of fewer than three characters. They should also cover a value longer than the table's value size, a section larger than 64 KiB so the buffer has to grow, and a forced reload picking up an edit whose mtime and size are unchanged.